The same test for whether a byte is ASCII white space (a space, or tab through carriage return) is written out separately in several source files, and a letter-or-digit test is repeated the same way. The copies do not even agree on their parameter type: some take a char, others an unsigned char. They should be defined once in the shared character-class code and used from there by every parser, so that one definition decides what counts as white space everywhere. The parsers' behaviour must not change.

This file defines its own file-local is_ascii_white_space. It returns true for ' ' or for any char from '\t' to '\r'. It is used in read_tag to end a tag name, in trim_ascii_white_space, and as the ASCII fast path in join_cell_lines and is_prose. Those last two fall back to text::is_white_space on decoded UTF-8 once a byte is 0x80 or above. Other parsers carry their own copies of the same predicate, and one of them also has a letter-or-digit helper. The Unicode white-space code has yet another copy that takes an unsigned char.

I will put constexpr is_ascii_white_space and is_ascii_alnum into the char_class header, next to is_ascii_letter. I will then delete the local copies and qualify the calls as text::is_ascii_white_space. The shared function takes char, so the callers that pass unsigned char need adjusting. The Unicode helper will cast to char. solid_bytes will pass the original c. Here, join_cell_lines already casts back to char, so it stays as it is. This file keeps its own table-driven is_ascii_alnum, and I leave that alone for now. Merging it too would change a lookup table for a branch in what may be a hot path, and that deserves a separate look.

The one thing to be careful about is that the comparison in the shared version is done on char. For every byte below 0x80 the result matches the unsigned version. Bytes at or above 0x80 are negative when char is signed, or above '\r' when it is unsigned, so they are never white space either way. The callers here only ask about bytes below 0x80, except in read_tag and trim_ascii_white_space, and for those the answer is false under both the old and new code.

A test should pin down the six ASCII white-space bytes and their neighbours 0x08, 0x0E and 0x1F, plus a high byte such as 0xA0 as a raw char. It should also confirm that tag-name reading and cell joining give the same output as before.